The find bar's benchmark measures typing into the find and replace boxes against hard documents. It does not measure Replace All, which can now run for a long time on a regular expression that backtracks. It also does not check how quickly the program recovers when the user cancels. I want the benchmark to cover three things. First, it should time Replace All of a backtracking expression against Replace All of a common plain word, each undone after. Second, it should measure how soon the program is back when Cancel is clicked one second in. Third, it should report whether the document was left as it was.

Today the benchmark's main function reports typing stalls and then calls hardDocuments over the same window and document, with the run count and the timing interval. Replace All is not measured at all. Replace All now finds its matches on a worker thread. A progress box appears once the document is long enough or the work has run for a while, and that box can be cancelled. That behaviour needs numbers of its own, and this benchmark already has a large, awkward document loaded, so it is the natural place for them.

I'll add a replaceAllBench(window, runs) step after hardDocuments. It drives the real find bar through its widgets by object name: chkRegex, txtFind, txtReplace, then a click on cmdReplaceAll, and finally a read of lblFindStatus. That way the timing covers exactly what a user's click costs, including the undo grouping and the status text. I'd rather not call into the find bar's internals, because that could skip the progress machinery I actually want to exercise. Clicking the button synchronously also keeps the timer simple: I start the clock, click, and read nsecsElapsed when click returns. This assumes the click returns only when Replace All has finished, which the progress-box design probably ensures. I should confirm that before trusting the numbers.

There are two cases. The first is the backtracking expression "(\w+\s?)+\?" replaced by "\0", so the text stays equivalent. The second is a baseline plain "the" replaced by "the". Each case runs max(1, runs/2) times, because these are slow, and I report the median together with the last status text. The status shows things like the replacement count or a "pattern too complex" note. After every run I undo if undo is available, so each run starts from the same document. A Replace All that finds nothing leaves nothing to undo, and the guard covers that.

For the cancel measurement I need something to press Cancel on the progress dialog. The bench's dialogs object gets a cancelProgressAfterMs setting. I set it to 1000, run the backtracking Replace All, and set it back to -1. Resetting matters so later steps aren't cancelled by surprise. I report the elapsed time minus 1000 ms as how long the program took to come back after Cancel. That figure is rough: it assumes the progress box appears and the cancel lands close to the one-second mark. That is acceptable for a benchmark that prints numbers rather than asserting them.

The useful part of the cancel check is integrity. I capture the plain text before any work, and the number of available undo steps just before the cancelled run. Afterwards I print "as it was" only if both still match, and "CHANGED" otherwise. A cancelled Replace All should touch nothing and add no undo step. This relies on every earlier run having been undone, so that the document equals the captured text.

The shell test fixture will need a Dialogs passed into FindBar, since the constructor now takes one. The unit tests, not this benchmark, should pin down the exact guarantees. Each match present at the start is replaced exactly once, in a single undo step. The "too complex" paragraph is named. The benchmark only prints numbers for a person to read.